Our BMP reader rejects two kinds of valid bitmaps as unsupported. One is the 1-bit OS/2 2.x bitmap compressed with the fax modified Huffman code, which is compression 3 in a header of up to 64 bytes. The other is the 64-bit bitmap, which stores linear-light, signed fixed-point BGRA. Both should decode. Huffman images should come back as a white-and-black palette image, and damaged or short data should fail with clear errors. 64-bit images should come back as 16-bit sRGB colours with 16-bit alpha, clamped to 0..1. imread and dibread should return these images too.

Today the header check turns 1-bit compression 3 into `raster_error::unsupported`, and it groups bpp 64 with 0 in the case that returns unsupported. The compressed-size guard assumes that no compressed image sets more than 256 pixels per byte. I want both formats read. The header checks must stay as strict as they are for the neighbouring cases. The first new header cases pin this down. A top-down Huffman image is a bad header, because compressed rows run bottom-up, just as RLE rows do. Compression 3 at 1 bit in a 108-byte Windows 4.x header means bit fields and stays a bad header. Bit fields at 64 bits are also a bad header, probably because `has_bitfields` only accepts the usual depths, though I still need to confirm that.

The cause is mostly that the support is missing, but the size guard is a real trap. A white run of 2560 costs 12 bits, so a row of 8 × 2560 pixels takes 104 bits: seven 2560 codes, another 2560 as the make-up, and a terminating white 0 code. That comes to over 1500 pixels per byte, far above 256. If I keep the fixed bound, the reader would call good files truncated. The bound has to come from whatever the code can actually set. `HuffmanDensestDataIsRead` decodes 200 such rows and expects every pixel to be index 0.

I will put the Huffman decoder in its own unit, `dib_huffman.h`, behind `decode_modified_huffman`. It takes a FILE, a bit order, the width, the height and a per-row callback. The header doesn't say which bit of a byte comes first, so the order is a parameter rather than something baked in. The DIB path uses most-significant-first, which is what the BMP Suite's `pal1huffmsb.bmp` and its reference picture agree on. A test writes the same rows mirrored byte by byte and expects identical output under each order. The rows arrive bottom-up, so that test flips them when building its expectation.

The edge cases need exact framing rules. An EOL may come before a row, repeated and preceded by zero fill bits. Several EOLs may come after the last row, and the data may also end right at the last code. A row may start with a white run of 0. Long runs chain the extended make-up codes and may end in a terminating 0. The following must be `bad_data`: a bit pattern that no white or black code starts with, runs or a lone make-up code past the width, an EOL ending a short row, and an EOL between a make-up code and its terminating code. Running out of data after one row, inside a run, or inside fill bits must be `truncated`, and so must having no data at all.

For 64-bit pixels, each channel is a signed int16 with 8192 meaning 1.0, in linear light. I will map colours through a 65536-entry lookup of the sRGB transfer curve rather than calling pow per pixel. Alpha gets a plain scale, and both are clamped to 0..1 because neither 16-bit samples nor a colormap can hold values outside it. The test works out the expected values on its own with floor(x·65535+0.5). It covers 0, 1, mid values, negatives, values over 1, the linear segment, and the int16 extremes, and it checks six distinct colours and two alpha bytes per pixel.

Beyond the codec, imread's reader has to choose uint16 arrays for 64-bit images and keep uint8 arrays for everything else. dibread's documentation and tests need cases for a Huffman bitmap and a 64-bit one, with the alpha returned as uint16. The header comment about the compressed-size bound also needs rewording.